Repeated name searches on an open database in the Python bindings always do a full plain scan of the directory, even when the same database is queried again and again. Repeat queries should be faster. Results must not go stale or point at freed directory entries after any edit.

Today findLocations calls searchLocations over db->directory on every call. The project already has a SearchIndex, and the web snapshot builds one lazily. For OpenDatabase, though, building it eagerly would slow down the first find after opening or after a change, because a plain search is cheaper than a build. So I keep the index on OpenDatabase, together with a searched_ flag. The first find only sets the flag and gets null back, so the caller falls back to searchLocations. The second find builds the index from file->directory and keeps it.

The index holds pointers into directory entries, so it must not outlive them. I drop it, and reset the flag, in close() before closeMetDatabase, in requireWritable(), which every edit calls first, and in noteChange(). Dropping inside requireWritable means a failed read-only check also loses the cache. That costs only speed. requireWritable is const, so the members have to be mutable. Tests should check several things. The first find gives the same results as later, indexed finds. A find after an edit sees the edit. Closing and reopening works cleanly.